The benchmark summary prints a bare "FAILED" for every window/chain pair that did not run. This also covers pairs where every run finished but none was counted because its byte total was off. That makes real failures impossible to tell apart from excluded runs. The summary and the collected error list should say which case it was.

Right now the result loop checks r.gelaufen(). When that is false, it pushes "fenster kette failed" into fehler, prints the row with "FAILED" and moves on. Probably gelaufen() is false whenever no run was counted. That can happen because a run really failed (r.fehlgeschlagen). It can also happen because every completed run landed in r.ausgelassen for having the wrong byte count, which leaves r.laeufe empty. Both cases produce the same message, so someone reading the output goes looking for a crash that never happened.

I'll pick a reason string before printing. If fehlgeschlagen is false, laeufe is empty and ausgelassen is not empty, it reads "no run counted (bytes off)". Otherwise it stays "failed". The same string goes into both fehler and the printed row, which becomes "FAILED: <reason>". A genuine failure keeps the "failed" wording even if some runs were also left out. I'm not splitting this further; one precise condition is enough. A test should check both wordings and the mixed case.